Query metrics fetch each new statement's text with its own round trip to the server, one statement per hash. When a poll turns up many new statements, that is many round trips, and the backlog of unresolved texts grows. Fetch the texts of all the new statements a poll finds together, in as few statements as the reply size allows, and still ask for each hash only once. A row in a poll that cannot be read should still keep the rows read before it and leave the rows after it for the next poll.

Today the text lookup is "SELECT text FROM sys.dm_exec_sql_text(?) WHERE text IS NOT NULL" with a single handle, so every new hash costs one statement. The query metrics tests reflect this. Serve takes an ordered list of texts, queues one canned response per fetch, and the first test expects the "text" rule to be hit three times, once for each of AA, BB and CC. Because those responses are positional, a test only passes if the fetches happen one at a time and in row order. That is exactly the assumption I am removing.

In the provider I will gather a poll's new hashes and read them in batches. Each batch is one statement that takes a VALUES list of (seq, handle), does an OUTER APPLY of sys.dm_exec_sql_text over it, COALESCEs a missing text to an empty string and orders by seq, so each text comes back in its handle's place. That statement has no "FROM" directly before sys.dm_exec_sql_text, so the test rules now match on "sys.dm_exec_sql_text(". I considered extending the existing per-handle queue with pipelining instead. It would still cost one statement per hash, and the retriever elsewhere already uses the VALUES/OUTER APPLY shape, so reusing that shape keeps one way of reading texts.

Answers can no longer be positional, so the tests have to serve texts by handle. The simulator's sql_texts map does that. Serve now takes a map from hash to text. A Handle helper turns a 16-hex-digit hash into "0x02" plus the hash, and anything else into the old "0x0201". Stmt derives its handle from its hash unless one is given, so every row's handle and its served text agree. AskedHandles collects the parameters of every text statement in order, which lets a test check both what was asked and how often.

For the first test I will pin two text statements over the three polls, and the asked handles AA, BB, CC in order, each exactly once. That shows texts are fetched once per hash, and that the new hashes a poll finds go out together. The forgotten-key test only needs its texts keyed by hash. Its counting logic does not change.

The edge case I worry about is a row that fails to read partway through a poll. With a prefetch, the provider looks at the poll's hashes before the rows are counted, and that must not change which rows count as read. The new test serves AA and BB at 10, then a poll with AA at 15, an unreadable row EE whose creation time is in the year 2300, and BB at 20, then a poll with AA at 17 and BB at 25. EE has a text served, so the failure comes from reading the row and not from the text lookup. The middle poll should fail and produce no sample, so exactly two samples come out. In the third poll A's throughput is 2, measured from 15, and B's is 15, measured from 10, because B's 20 was never taken. There should be exactly one warning, and it should mention "unsupported time".

Beyond this file, the simulator needs to answer sql_texts rules from the VALUES parameters. The retriever has to split past a thousand handles per statement. The id provider tests and the digest backlog end-to-end test have to switch from ordered responses to handle maps and count asked handles instead of rule hits. The batch size is the reply size divided by the text byte limit, kept between one and the per-statement bound, or sixteen when texts have no byte limit.